When a statistics file whose name contains non-ASCII characters (for example "größe.dt1", stored as UTF-8 on disk) is opened, the window caption and the printed page headings show the raw file-system bytes and not readable text. The prompts already show the name correctly. The caption and print headings should do the same. Protocol files must still be named after the file's real on-disk name, so they sit beside it.

At present DerivePerFileNames stores displayName as the bare filename bytes. Only the call sites that prompt the user convert it: createNewFile's showCannotCreate and CreateStatisticsFile, and askCreate in OpenStatisticsFile, each wrap it in fileNameForDisplay. Any other consumer of displayName gets bytes. That probably includes WindowCaption and whatever passes the job title to the printer's fileSelected. Converting at each use scatters the responsibility and misses consumers. So I want displayName itself to become Windows-1252 text, converted once in DerivePerFileNames, and the three prompt call sites to pass it through unchanged.

There is a trap. shortName is currently derived from displayName by stripping the extension. It names the protocol files, so it must stay file-system bytes. I'll derive it from file.filename() directly. The comments on both fields in GlobalState should say which encoding each holds. Before relying on this, I still need to check that nothing else converts displayName again or expects bytes from it.

The test opens a study named "größe.dt1" with UTF-8 bytes on disk. It checks that WindowCaption reads "KVT - größe.dt1" as text and that the printer's job title is the text form too. Reading the job title needs a small accessor on TPrnManager. The test also checks that shortName still equals the raw UTF-8 name.